When the operator drags the edge of a docked sizing bar far past the window, the bar should not grow without limit. It should stop at its previous size plus the frame's client area, so a wild drag cannot swallow the main window or push it off screen.

The tabbed sizing bar keeps a size for each place it can dock, and the existing test shows it never shrinks below 32. Nothing seems to bound growth, though. A resize far beyond the frame probably gets stored as the new vertical size as is. I want the stored width capped at the width it had before the drag plus the width of the frame's central widget. That figure is the most room the bar could fairly take.

I prefer capping against the central widget's width over capping against the whole frame or the screen. The central widget is the client area the bar actually competes with, and using it makes the bound easy to state. Other docked bars beside it could make the real available space smaller, and that is worth checking.

The test adds an Information view to the bar, uses resizeDocks to set it to 150, and settles. It then records the previous width and the client width, resizes to that sum plus 500, and expects GetVerticalSize().width() to equal exactly that sum. The format bar's Enter/Escape focus change is separate work.